The end-to-end check that a proxied command reaches only what the network policy allows currently exists only inside the Windows launcher test. It covers the loopback origins, the HTTP and SOCKS5 cases, the decision log and the proxy ports being closed at exit. Any other end-to-end test that wants to run the same proxy client scenario would have to copy all of it, and the copies would drift apart. I want the scenario and its expectations defined in one place and shared, so every launcher is held to the same behaviour. The Windows test should keep checking exactly what it checks today.

Today `ProxiedCommandReachesOnlyWhatThePolicyAllows` carries all of its support code in this file. `LoopbackResponder` runs a Boost.Asio HTTP origin on its own thread at 127.0.0.2 or 127.0.0.3 and records each request line. The helpers `announced_proxy`, `port_of` and `block_of` pick the client's output apart, and `port_refuses` probes a port. The case table lists the plain HTTP proxy, expecting a 403 and exit 0, and `--socks`, expecting "refused with reply 2" and exit 1. The test body builds the policy JSON with `common::json::append_quoted`, runs the launcher, and then checks the output blocks, the origins' request logs, the two decision records and both proxy ports. Very little of this depends on Windows. Only the way the command is launched (`run`, `sandbox_args`, `kReadonly`) belongs to this fixture.

The aim is reuse without a second copy. I am moving the responder, the parsing helpers, the cases, the command and policy builders, and the whole post-run check into a shared header in an `e2e` namespace. After that, the Windows test only supplies how to launch the command. Parametrising this fixture instead would not help, because whatever needs the scenario sits outside this file. Copying the code would let the expectations drift.

The shared API follows the old body closely. `proxied_client_cases()` returns the table. An `Origins` object owns the allowed and denied responders. `client_command` takes the client path, the case and the origins, and builds the argument list. `network_policy` takes the decisions path. `check_proxied_run` makes all the assertions. Its outcome parameter must be a small struct of its own, built with designated initializers, because `Outcome` and its `DWORD` code belong to this fixture. The shared check cannot depend on either. `ran.code` should convert cleanly into whatever integer type that struct uses.

There is one point I have to settle. The old test asserted the exact stderr text "sandbox: warning - direct egress blocking is best-effort on Windows\n". That message is specific to Windows, so the shared check needs a way to receive the expected stderr, or it must stay correct for the launchers that will use it. Ordering also matters. The decision log is still expected to hold exactly two lines, allow for 127.0.0.2 first and deny for 127.0.0.3 second. The origins must outlive the run and the check, which is why `Origins` is created before the launch inside each loop iteration. Each case still gets its own decisions file under `root_`. `SCOPED_TRACE(c.name)` stays in the loop so a failure still names its case. The responder's destructor wakes its blocking accept with a throwaway connection, and that must move over unchanged.

Several things have to change around this. This file drops its includes of atomic, mutex, thread, the Boost.Asio headers and json.h, and gains the shared header. The header comment now says the command can also be the proxy client behind the launcher's proxy child, with the proxy's decisions among the things checked. The shared header probably needs its own Boost and json includes. The test target still has to link whatever those require. I also need to check whether `<regex>` and `<sstream>` are still used elsewhere in this file before I drop them, so I am keeping them for now.

The test itself should pin down the same things as before, now through the shared check. The exit code per case is asserted. The allowed URL's block starts with the "via" line for the announced proxy and shows a 200 response with the allowed body. The allowed origin sees exactly one "GET /allowed HTTP/1.1". The denied URL shows the case's refusal and no denied body, and the denied origin receives no connection at all. The decision records appear in the right order. Both the HTTP and SOCKS5 proxy ports refuse connections once the launcher has exited.